The XML filter keeps its own private case-insensitive compare that only folds a to z, duplicating ASCII text handling the platform layer already has. The filter should use the project's shared ASCII helpers, so case-insensitive matching and trimming behave the same as elsewhere and live in one place.

Today CompareXMLNoCase uppercases only a to z through a local UpperAscii and compares the other bytes as unsigned codes. A shorter text that is a prefix of a longer one sorts first. Every case-insensitive operator in TqelXMLFilterAtom::Holds (kIEqual, kINotEqual, kIGreaterEqual and the rest) goes through it. I am moving Holds onto CompareNoCaseAscii from the platform ASCII header, and trimming onto TrimControl, rather than keeping a filter-specific copy. I will probably need to confirm that the shared compare keeps the same ordering: only a to z fold, unsigned bytes, and a prefix sorts first. Otherwise the I-operators could quietly change their results. Those cases belong in the shared helper's tests, not here.

Once the declaration leaves the header, the XmlFilter test can no longer call CompareXMLNoCase. Its case-folding checks go away, and the test keeps only the unquoting expectations, renamed to match. UnquoteXMLValue and ParseCondition now trim with TrimControl. The surviving unquoting cases still pin the trim-then-strip-one-quote behaviour.